The main window opens at its default size on every launch, so anyone who enlarges it to see more lines has to resize it again each time. The program should remember the size the user last left the window at, per user, and open at that size next time. It should stay usable if the screen is smaller or the stored value is missing or bad.

Per-user settings already live under SettingsKeyPath(ctx.session.AppTitle). SaveFolderSettings writes DefaultDir and ObjectDir there with SetRegStr, so the window size belongs under the same key as two string values, WindowWidth and WindowHeight. Reading them back has to tolerate junk. I parse each value with LeadingNumberValue from lib/numbers.h and accept it only if it lies between 1 and 100000 inclusive. Anything else becomes 0, and a 0 in either dimension means "nothing saved", so the caller leaves the default size alone. I return a small WindowSize struct rather than a QSize so the form layer stays free of Qt.

On the UI side, Program::start restores the size before showing the window. It is never smaller than the window's minimumSize and, where that minimum fits, never larger than the screen's available area. The main window saves its size through a single-shot QTimer, and endProgram calls saveSizeNow before closing, because m_quit stops the event loop and nothing else gets saved after it. Tests should pin down that out-of-range, zero and non-numeric values read as 0, that a value with leading digits followed by other characters is read according to whatever LeadingNumberValue returns, and that saving and then reading gives the same width and height back.